The lesson calendar works out an entry's twin timetable rows, its own row on its cycle day and the row on the matching day of the other week, in two separate places. Saving a drag and listing the entries a move affects both repeat this lookup. Each also goes through the main form, which only passes the request back to the calendar. The lookup should exist once, so that both callers always agree on which rows are twins.

At present SaveEntryMove and MovedEntries each build the same comma list from the cycle day and CalendarMoves::TwinDay. Each opens Window.FindTwinTimetableRows, and that form method does nothing but call LessonCalendar->TwinRowsSql. SaveEntryMove keeps entry, cell and day for every row. MovedEntries keeps only the entry ids other than the record's own. This duplication is the cause: a fix to one copy can miss the other. I'll give TLessonCalendar a private TwinRow type and a TwinRows(entryId, cycleDay) method that fetches Window.MainQuery itself and returns an empty list when that query is missing or cannot be read. MovedEntries then filters its result. The form forwarder becomes unused and goes away.

Edge cases need a check. SaveEntryMove still treats an empty result as a failure. MovedEntries still returns just the record when Ch_14DFormat is checked or nothing is read. SaveEntryMove now gets its query inside the helper, so I need to confirm it has nothing open on MainQuery at that point. Tests should cover three things. In 7-day form a move returns and moves the twin. In 14-day form it returns only the entry. A failed read marks the save as failed.